The download tests only use hex files written by hand. Nothing checks that files made by a real toolchain download correctly. Such files include the output of objcopy from a raw binary and from a linked program. They end lines with CR LF, sometimes appear in lower case with LF only, and carry a start-address record of type 03 or 05. The download should accept all of these, put the bytes in flash, and report the start address in the debug log as ignored. It should still reject unknown record types and data that runs past the end of flash before it touches the drive.

Today the Download fixture writes every test file by hand. The error test covers a checksum error, data placed at $060000, and a file cut off before its end record. That leaves gaps. No test feeds the downloader what objcopy actually emits. That output has CR LF line endings, extended linear address records, and a final start-address record: type 03 for a small image and type 05 when the start is above 1 MiB. No test uses lower-case hex digits either. The tests therefore pin down only the parsing paths the hand-written strings happen to hit. A user who points the download at a toolchain file could still hit a rejection the suite never sees.

I want the toolchain to produce these files inside the test, not paste them in as fixed text. That keeps the test true to what the tools emit. To do it I need a small helper that runs a shell command in the test directory and returns the exit status. I build it on std::system with a cd into dir, and use WEXITSTATUS so the result is a plain code, which means including sys/wait.h. A second helper writes a deterministic byte pattern as a binary file, so objcopy can turn it into ihex at a chosen address such as 0x20000. For the program, I compile a tiny C file with -nostdlib and fixed text and rodata addresses in the 0x30000 range. I then export .text and .rodata with --set-start 0x10030000, which forces a type 05 record. The compiler and objcopy come in as DV_COMPILER and DV_OBJCOPY macros, so the build files also need to define them.

For line endings and case I don't want a second tool invocation. I rewrite the objcopy image myself: strip the trailing CR and lower-case each line. The same 600 bytes then reach flash through a differently formatted file. The checks reuse the existing HexBytes and ExpectFlashHolds, guarded by size assertions so a bad toolchain run fails early. All three downloads must end in "Download complete". For the start records I want the debug log to show "Start address $020000 in the file ignored" and "Start address $10030000 in the file ignored". A small DebugLogHas helper searches debugSink.lines for those texts. If the downloader does not yet log that text, or does not accept 03/05 or lower case, that has to change too, and it still needs a look.

The rejection side needs two more cases in the existing test, which checks that nothing reaches the drive before the "mark before" point. The first is a type 06 record, which no Intel hex specification defines. It should fail with "unknown.h86, line 2: unsupported record type". The second is a 64-byte image placed at 0x4FFF0, so it straddles the end of flash. The message should name the full span, $04FFF0 to $05002F, and not just the first byte out of range. That case pins the boundary check to the whole record range. It also uses objcopy, so the record splitting is what a tool would really do.

One edge case matters. The straddling file starts inside flash, so a check that looks only at start addresses would let it through. Its expected message forces the end address into the check as well. The endings count assertion in the error test rises from 3 to 5 to match.

The shell helper quotes dir in single quotes. That is fine for temporary test directories, but a path containing a quote would break it. I accept that for test code.